Right now the IoThreads lease hands connections out round-robin among equally empty loops. A connection that opens right after the last one closed therefore lands on a different, probably long-idle thread, and its CPU is cold. When connections open one after another, I want them to stay on a thread that just ran. Connections that are open at the same time should still spread across threads.

Today `lease()` reads `m_turn` with a relaxed `fetch_add` and takes it modulo the loop count to pick a starting index. It then walks the loops from that start and keeps the one with the fewest open connections, stopping early if it finds one with zero. Because the start rotates, a tie among empty loops goes to whichever loop comes next in turn. So sequential short connections visit every thread in turn, and each one wakes a thread that has been asleep. That cycling is the cause. The spreading itself comes from the "fewest connections" rule, not from the rotation.

My fix is to always start the scan at loop 0 and take the first loop with the minimum count. Concurrent leases still fan out, because each open connection raises its loop's count. Sequential leases all fall back to loop 0 once the previous lease has released. This lets me delete `m_turn` from the header. I also need to reword the header comment and the test comments. A new test should lease five times in a row, dropping each lease before the next, and check that only one thread id appears. The existing spread test should keep passing while leases are held together.